Right now only the mobility passes get a separate AVX2 build that is picked at load time on x86-64. The other hot functions, the evaluation in this file and the search's wall selection and winning-move check, run as plain x86-64 code. The AVX2 benefit should reach those as well. It must still behave correctly on other targets and under the thread sanitizer, where the single build has to stay.

Right now the TESSOR_CLONES macro is defined locally in mobilite's source. It expands to target_clones("avx2", "default") on x86-64 unless TESSOR_SANS_CLONES is set. That exception exists because the thread sanitizer's runtime is not up when the loader picks a clone. In this file, territoire, jusqu_a_trois and evalue are ordinary functions. They do heavy Bits work: etend, voisins, masks and compte. That work would likely gain from AVX2, but it never gets an AVX2 build.

Copying the macro into each file would scatter the sanitizer and target conditions. Instead I move the definition, with its comment, into a shared header, game/clones.h. Mobilite includes it as "clones.h", and evaluation, chercheur and position include it as "game/clones.h". Then I tag territoire, jusqu_a_trois and evalue here, plus murs_essayes and tour_gagnant elsewhere. The helpers in the anonymous namespace get their own clones. An AVX2 evalue calling an untagged static helper would otherwise run that helper's baseline code. Cloned functions with internal linkage should be fine, though I'll check the toolchain accepts it.

To test, the evaluation scores should be identical across both builds, and the thread-sanitizer build should still compile with no clones.